The provider hub cannot yet hand out TCPA encrypted-data objects. The context refuses to create them, and the class is neither registered nor creatable through COM. Users need working encrypted-data objects so they can seal and bind data alongside policies and PCR sets.

Today this registration table lists three inproc classes: TCPAContext, TCPAPolicy and TCPAPcrs, each with a friendly name, a versioned ProgID and a version-independent ProgID. In the context, the encrypted-data kind is created through CreateByClassId using a placeholder class id. SetUpObject also refuses kTypeEncData with TSP_E_INTERNAL_ERROR. With CTCPAEncData now written, the context can build it directly with CreateOwn. It then passes the init flags through IProvhubEncDataInternal as the data type and assigns the default usage policy if one exists, which there is not before Connect.

Callers outside the context also need to create the class through CoCreateInstance. So the module's class-object table gets a ClassFactory for it, and this registration table gets a matching entry following the same naming pattern ("TCPAEncData Class", Provhub.TCPAEncData.1 and Provhub.TCPAEncData). The two tables must stay in step. Otherwise registration would advertise a CLSID that DllGetClassObject cannot serve. A test should register the module, check that the ProgIDs resolve to CLSID_TCPAEncData, and confirm that creating an instance succeeds.